Setting the axis scale to 0, or to an infinite or undefined value, leaves the drawing state inconsistent. GetAxisScale reports the new value even when it never took effect, and drawing can later shift once the window is refreshed. Such calls should leave the scale exactly as it was, and every transform change should take effect only when it really applies. That way what the library reports and where drawing lands always agree. The header should say that 0 or a non-finite scale changes nothing.

Right now MoveOrigin and SetAxisScale write the new values straight into the image's transform_ and only then call SetWorldTransform on the device context. They ignore its result. GDI refuses a transform that collapses an axis, so SetAxisScale with a 0 factor fails in GDI while transform_ already holds the 0. GetAxisScale then reports a scale that is not in effect. Worse, the stored transform is what gets put back on the context after a copy to the screen (the old FlushBatch did exactly that, and the present path probably does the same). So a refused change could later suddenly take hold, or change how drawing lands. Infinite or NaN factors have no meaning at all, and I would rather not depend on how GDI treats them.

My fix is to build the changed XFORM as a local copy and hand it to SetWorldTransform. I store it only when GDI accepts it, through one small helper that both MoveOrigin and SetAxisScale use. Then the stored transform always equals what the context holds. I could check for 0 explicitly, or read the transform back with GetWorldTransform, but committing on success keeps GDI as the single judge, so no extra rules drift out of step with it. I still reject non-finite factors up front, since those should never reach GDI. MoveOrigin will probably never be refused, but it goes through the same path so both behave alike.

The header comment on SetAxisScale needs a note that 0 or a non-finite value keeps the scale. Tests should check several things. SetAxisScale(0, 1), infinity or NaN must leave GetAxisScale unchanged. A valid scale must still apply. Drawing after a refused call and a flush must land where it did before.